Install scripts that call sp_help get nothing back, because the interpreter does not handle that catalogue procedure. It should answer the way SQL Server does. With no name it lists every object. With a name it describes that object, including its columns or parameters, identity and indexes.

Right now CatalogProcedure recognises sp_rename, sp_helptext and the extended-property procedures, and it returns nothing for any other name. That means a call to sp_help falls through as unknown, even though the file comment already lists sp_help among the procedures that install scripts use. To fix it I add "sp_help" with a single @OBJNAME parameter to the parameter map, so named and positional arguments bind the same way they do for the others. I dispatch it to a new Help member declared beside HelpText, and it returns 0 like its neighbours. Building the result sets from direct catalogue queries against SQLite is the simplest route, so the implementation file needs sqlite3.h.

Help has two paths to cover. A missing name lists every object, with the xtype codes turned into sp_help's words such as "user table" and "stored procedure", and unknown codes passed through unchanged. A given name produces the object's own result sets. Prec and Scale are filled only for numeric types and left blank otherwise. Tests should cover a table with an identity column and an index, a procedure with parameters, the no-argument listing, and the blank Prec and Scale on a character column.